The world lab loses or mishandles state in several ways. A UI-editor reload of the layout throws away the level being built when the lab happens to be on its way out. A pop followed by a push can bring back the old world instead of starting afresh. Whatever is typed in "Time" is carried over even when it is invalid. The "Last:" line never reports a refusal. A save name that names a folder gets ".xml" tacked on. Placements that the next load would drop are accepted without comment. All of this should behave consistently with the object lab.

Right now `Leave` sets `level_kept` to `in_stack && !leaving`, and `Enter` keeps the world only when `level_kept`, `in_stack` and `shown` all hold. The UI editor's reload in edit mode can come while the lab is marked leaving, and then the level is freed. The opposite case is wrong too. A Leave that keeps the level, followed by an Enter that is a fresh push, goes into the fresh path without freeing the old world first. I'll make `Leave` keep the level whenever it is not leaving or `sman.EditMode()` is on, and let `Enter` decide between the two cases. `Enter` already tells them apart by `in_stack && shown`. The fresh path must then call `world.FreeWorld()` before it loads anything. Keying on edit mode is better than trusting `leaving`, because the screens stand still in edit mode even when a pop has marked the lab.

"Time" is copied raw into `kept_time` today. I'd rather have one place that parses the box with `ParseDataInt`, clamped to 0..`WORLD_MAX_IDEAL_TIME`. On a bad value it keeps the last valid time, writes that back into the box, and logs one line. With no box it returns 30. Both `Leave` and saving can use it.

`last_file` only names a file, so refusals never reach the status line. I want a small status object that can record the last file loaded or saved and also a refusal since then, and draw itself. The object lab needs the same thing. It also reads "actors.xml" on its own, duplicating `LabShapeList`. So the shape list and the status probably belong in a shared lab header that both screens include. The object lab tests will then need to add their temporary shapes to the list explicitly. `WithXmlExtension` should leave a name ending in a separator alone. `Place` should refuse, with a line, anything beyond the most actors a world, or a square metre, may hold.

Tests should pin down several things. A reload in edit mode must keep the actors and bounds even with `leaving` set. A non-edit Leave followed by a fresh push must restore the template bounds. Leaving for good must null the world. "user://worlds/" must pass through unchanged.